The converter dialog only converts the pictures dropped onto it, as they are. Users want a way to choose pictures from a file dialog. They want to frame a picture of any size for the MSX screen, whether it fits, fills or is padded, and to pick a padding background colour. They also want a button that shows the result in openMSX. Every control should explain itself with a tooltip, not only the option controls.

Today the dialog template in this header has a fixed set of item kinds, and no colour picker is among them. Each TemplateItem holds an id, a kind, a caption, a rect and the group_start flag, and the dialog is 435 dialog units wide. Ids 1000–1094 are used by the other controls, the option controls among them, whose tooltips come from the settings table, and id_auto sits at 1100 so that no option handler takes its click. The other controls have no way to carry a tooltip.

I plan to add a colour_picker kind for the padding background. TemplateItem gets a tooltip string_view that defaults to empty, so existing aggregate initialisers keep compiling. id_show_on_msx takes 1101, next to Auto. The Open, framing and background controls get their own block from 1200, so they stay clear of the option range. I'll widen the dialog to 525 units and place the new controls in a right-hand column at x 440..515, rather than squeezing them into the original layout. The builder has to pass tooltips through. The dialog needs to create the colour picker, apply the item tooltip when no option tooltip exists, and bind the new ids. Show on MSX should start disabled until a picture is shown. Tests should pin down that every non-option control has a tooltip, that the Open chooser offers the listed formats, and that the new ids collide with no option id.